In the explorer page, right-clicking a row, pressing its "more" button, or using the menu key or Shift+F10 does nothing. This applies to both file records and sub-folders. Users expect a menu at the pointer, beside the more button, or at the row. It should have the item's actions for a record and the folder's actions for a sub-folder, including deleting them. Deleting a record that another window is downloading must not be possible from here.

Today `onRowAction` ignores the global position. For a sub-folder it handles only `open` and returns. For a file, the `more` and `contextMenu` cases just break, and placeholder comments say the menus come with their own work. I want to route both actions to a menu at `globalPosition`. A file row will get a `showFileMenu` helper that builds the menu through a new `FileMenuActions` owned by the page, created next to `m_rowActions`. A sub-folder will get `showFolderMenu`, which builds a `FolderMenuDialog`. I make `showFolderMenu` public, with `menuActions()` beside it, so tests can open the menus directly and inspect them.

The delete callbacks outlive the call, so they capture a `QPointer` to the page and run `removeRecord` or a new `removeFolder` coroutine detached. That keeps a closed page from being touched. If the model row no longer holds an item, the helpers return early. The delete action is disabled when the download is running elsewhere, because deleting it here would take that download over.

Tests should cover file and folder rows with each of the four triggers and check where the menu opens.